The self-test still keeps process-wide state. The folder of the last archive run lives in a file-scope global that tests read through a free accessor. The application services are installed through a global setter, and the test recorder registers and unregisters itself in its constructor and destructor. This makes self-test behaviour depend on hidden shared state rather than on the session that is passed in. Two sessions, or two tests, can see each other's leftovers. I want the last unpack folder and the application services to belong to the Session, so that each session and each test stands alone.

Today `PrivateFolder` writes its path into a namespace-level `g_lastFolder`, and the header exposes `lastSelfTestFolder()` so that tests can check the folder is gone. `announceRestoredProject` calls a global `app()` for caption, menu, status and drawing updates. `loadFailure` calls `WriteErrorLog` with two trailing `false` arguments. The tests in this file use `lastSelfTestFolder()`, and the `Recorder` registers itself through `setAppServices(this)` and unregisters in its destructor. So the self-test both reads from and writes to process-global state, even though every entry point already takes a `Session&`.

My approach is to move both pieces onto the session. `PrivateFolder` takes the session and stores the path in `s.LastSelfTestFolder`. `app(s)` resolves the services through `s.hosts.app`. This fits how other suites are changing: checker tests now call `checkIsRunning(pr.s())` and set `hosts.warningDialog` on the session, and the report fixtures assign `s.hosts.app` directly.

I drop the accessor outright instead of keeping it as a wrapper around some session. A wrapper would need a global session pointer, which brings back the coupling I am removing. `loadFailure` now passes `nullptr` for the session argument of `WriteErrorLog`, because at that point it has no session. I should check that `WriteErrorLog` handles a null session sensibly.

In the tests, `Recorder` becomes a plain `AppServices` implementation. `SetUp` assigns `env.s().hosts.app = &app`. Because the pointer lives on a session owned by the fixture, no unregistering in a destructor is needed. The assertions keep their meaning, now reading `env.s().LastSelfTestFolder`:

- After a run it is non-empty.
- The folder no longer exists.
- The system temp folder is empty.

The `NothingOfTheArchiveStaysOnDisk` and `EveryShippedCasePasses` tests still pin down that the unpack folder is deleted. The "clear" event still arrives through the session's services.